In the 3D preview, turning the mouse wheel always zooms straight toward the camera's target. Whatever the user was pointing at slides away, so they have to pan after every zoom. The wheel should zoom toward the point under the cursor. That ground point should stay under the cursor while the camera moves closer or farther, as in common map and 3D viewers.

Right now Kamerafuehrung::Rad reads angleDelta, turns it into notches, and calls Vorschaukamera::Zoomen. That scales abstand_ by a power of 0.85 and clamps it to kMinAbstand and kMaxAbstand, and ziel_ stays fixed. So the cursor position is never used. I'll add a camera method that takes the notch count, the cursor in normalised device coordinates and the aspect ratio. Rad then needs the widget size, so both widgets' wheelEvent overrides must pass size(). An empty size has to be rejected before dividing.

In the new method I invert AnsichtProjektion before zooming. I unproject the near and far points of the cursor ray and intersect the ray with the horizontal plane at the target's height. Then I move ziel_ toward that point by 1 − new/old distance. Scaling the eye and target about a fixed point keeps that point on the same ray. Using the ratio after Zoomen means a clamped distance moves ziel_ consistently too. I skip the shift, but still zoom, if the matrix is not invertible, if the ray is nearly parallel to the plane, or if t is not a finite positive number. The test should check that the ground point under the cursor stays put, that the distance shrinks, that the target's height is unchanged, and that zooming at the centre leaves the target where it is.